Tests that run on the virtual X server are stuck with a 24-bit desktop, and reading pixels back assumes each channel is packed 8-8-8. On a 16-bit screen the colours come back wrong, so the app's behaviour at other colour depths cannot be checked. Tests also have no way to see the window title the way an older window manager reads it, and no way to run under a real window manager, which frames and places windows. Tests need to pick the desktop depth, get correct colours at any depth, read that title with its encoding, and run a window manager for the length of a test.

Today `RerunUnderVirtualX` builds the xvfb-run screen argument with a fixed "x24" after the width and height, so every virtual display is 24-bit. `ReadScreen` then turns each `XGetPixel` result into RGB by masking it with 0xFFFFFF. That only works when the red, green and blue fields sit in the low three bytes, 8 bits each. On a 16-bit server the pixel is probably 5-6-5, and the mask returns a packed value that is not a colour at all. Any test that wants to check how the app draws on a shallower desktop, or how it reports bits per pixel, gets nonsense.

The depth belongs in the options, as an integer that defaults to 24 so current callers keep the same server. The screen string uses it in place of the fixed 24. For reading pixels, I would rather not hard-code layouts per depth. The XImage already carries `red_mask`, `green_mask` and `blue_mask`. I find each mask's shift and width, pull the field out, and widen it to 8 bits with rounding: v*255 plus max/2, all divided by max. That maps a full 5- or 6-bit field to 255 and zero to 0. With 8-bit fields the value is returned unchanged, so the 24-bit result stays what it is now. A zero mask gives 0 instead of looping forever while it looks for a set bit.

Next is the window title. A window manager that reads only WM_NAME, and not _NET_WM_NAME, shows whatever encoding that property has, so a test needs both the decoded text and the property's type (for example STRING against UTF8_STRING). I load `XGetWMName`, `Xutf8TextPropertyToTextList`, `XFreeStringList`, `XGetAtomName` and `XFree` the same way as the other Xlib entry points. I leave them out of `Ok()`, so a missing symbol does not break the existing calls; `WmName` checks them itself and returns false. The method returns false when there is no property or no value. It frees the atom name and the property value. A negative status from the conversion counts as failure. A positive status only counts characters that could not be converted, so I still take the first string and free the list.

For the window manager, I fork and exec `openbox --sm-disable`, with stdout and stderr sent to a file the caller names (/dev/null by default). The child exits with 127 if the exec fails. A fixed sleep before the test goes on would be flaky. Instead, the parent polls until the root window's `_NET_SUPPORTING_WM_CHECK` points at a window whose `_NET_WM_NAME` contains Openbox. That is the point where openbox manages windows. Polling runs every 50 ms for up to 30 seconds. If the child has already exited, pid_ goes to -1 and Ok() stays false. The destructor sends SIGTERM and waits for the child. Copying is deleted so the process is never killed twice.

Edge cases: the readiness check shells out to xprop and sed. If xprop is missing, Ok() simply never becomes true, and tests should skip rather than fail. The window manager runs on whatever DISPLAY is set, which in the child is the xvfb display. The header needs the `depth` field, the class declaration and the `WmName` declaration.

Tests should pin down a few things. At depth 16, a known solid colour read back through `ReadScreen` comes out as its 8-bit value after widening. At depth 24 results are unchanged. `WmName` on the SDL window gives the UTF-8 title and a type that makes sense. Under the window manager, Ok() becomes true, and framed placement then puts the client area where it was asked.